Several service clients lowercase hex text (transaction ids, raw transaction hex, script hex, pubkeys, outpoints) through a local `lower_ascii` helper. These clients include the WhatsOnChain one, the registry, ARC and ordinals. Each of these places depends on a file-local or shared helper instead of the lowercasing routine the core library already provides. I want every client to normalise hex case through that single core routine, so the behaviour is defined in one place. Requests still go out with lowercase ids, and answers still come back with lowercase ids and hex.

Today the WhatsOnChain client lowercases in many places through `lower_ascii`. It does this when it builds `/tx/` URLs in `tx_json`, `tx`, `tx_hex` and `spent`. It does it when it fills the `txids` array in `txs_hex`, and when it sends `txhex` in `broadcast`. It also does it when it normalises answers: `txid` and `script_hex` in `parse_utxo`, the spender txid in `spent`, the raw hex returned by `tx_hex` and `txs_hex`, and the txid pulled out by `woc_broadcast_txid`. In `tx` the same helper also makes the identity check, comparing the parsed txid against the lowercased requested txid. The registry, ARC and ordinals clients call `lower_ascii` in the same way.

The need is consolidation, not a behaviour bug. The core namespace already has `core::ascii_lower`, and the code already leans on `core::is_hex64`, `core::json_string_opt` and similar helpers. A second lowercasing routine alongside it invites drift. One copy might start taking a different argument type, or someone might swap in a locale-aware implementation by accident. That would matter here, because ids are compared as strings after lowercasing. For example, `parsed->txid != core::ascii_lower(txid)` in `tx`, and the expected-txid comparison in ARC's `broadcast`.

I could keep `lower_ascii` and make it forward to `core::ascii_lower`. That would leave two names for one operation. Instead I replace every call site with `core::ascii_lower` directly across all the client files, the way the other `core::` helpers are used. The callers pass both `std::string_view` (txid, raw_hex, the trimmed `bare` and `hex`) and `std::string` (optionals dereferenced, `k.get<std::string>()`). So I need to check that `core::ascii_lower` accepts a string_view and returns a `std::string`. Several call sites concatenate the result with `m_base + "/tx/"`, push it into a Json array, or return it as `std::optional<std::string>` or `Result<std::string>`, so an owning string is required. I also need to confirm it lowercases only ASCII A–Z and leaves every other byte untouched. The inputs have already passed `is_hex64`, `is_hex_text`, `is_pubkey_hex` or `is_outpoint_text`, so for hex only the letters A–F matter. Outpoints carry an underscore and digits, which must pass through unchanged.

Once every call site is switched, I should look for any remaining uses of `lower_ascii` in the project. If none are left, its declaration and definition can probably go, so that no stale helper remains. The files touched need the header that declares `core::ascii_lower`. That header is probably already included, given the other `core::` calls, but it needs a check in each file.

For tests, I want to pin down that mixed-case input leads to lowercase output end to end. An uppercase txid passed to `tx` should request the lowercase URL and accept an answer naming the lowercase txid. `woc_broadcast_txid` should return lowercase both for a bare quoted hex answer and for a JSON object carrying `txid`. `parse_woc_unspent` entries should have lowercase `txid` and `script_hex`. The ARC `broadcast` comparison should still treat expected and returned txids that differ only in case as equal. For ordinals, an outpoint token id in uppercase should keep its `_` and index intact.